The benchmark tool, and the rest of the program, reach the database through a global data-module pointer that building the module fills and connects as a side effect. Each caller should own its data module, open it explicitly, and get a failure result back when the connection cannot be made.

Today this benchmark's main heap-allocates a TdtmMain parented to the app. It then reads the global dtmMain to check dbCorvelLane.isConnected(), builds its TConexao from dtmMain->dbCorvelLane, and deletes dtmMain at the end. That depends on the constructor both registering itself in the global and connecting. The module is changing so that building it touches nothing and an explicit Abre() opens the connection and reports success. TfrmMain, the test helpers and the other mains are moving to a module they own and pass along. So this tool has to stop naming dtmMain.

I make the module a local TdtmMain on the stack and return 1 if Abre() fails. The connection comes from dados.dbCorvelLane, and the trailing delete goes, since scope ends its life. The local is declared after app, so it is destroyed before app, which matters now that app no longer parents it. It probably needs no constructor arguments here, because the default source is enough. A quick run against the test database should still print the per-way medians. An unreachable server should make the tool exit with 1.